The main menu opens the windows of the client and report folders through openers that the program's entry registers, keyed by the menu item's name as a plain string. When an opener is missing, or a name is mistyped, nothing flags it. The item silently does nothing when the user picks it, and the mistake only surfaces when someone happens to notice. I want every such item to be a fixed, known set. A start that leaves an item without its window should be refused with a message naming that item. An item chosen without an opener should say so instead of staying silent.

Today TformFomenu keeps its openers in a QHash keyed by QString. SetOpener inserts under whatever string the caller passes, and RunOpener looks the string up and calls the function only if it finds one. Any other string just falls through. A typo such as "Radezidttnyilvntarts" against the menu's object name, or an opener nobody registered, compiles and runs without complaint, and the menu item becomes a dead click. The string API is the cause: nothing lists which items exist, so nothing can check that all of them were covered.

I will replace the string with an enum class Item that has one enumerator per menu item in the client and report folders, named after the items' object names so the link stays obvious. A table in the source maps each enumerator to its object name in menu order. Items() and ItemName() expose that table, so the menu wiring and the tests can still reach the QAction by name. The openers map becomes keyed by int(item). SetOpener with an empty function removes the entry, so HasOpener never reports an opener that cannot run.

Validation gets two parts. MissingOpeners() walks the table and collects the names of items without openers. It also reports "mMentettStat" when the saved-query opener is unset, because that menu depends on an opener too. CheckOpeners() throws std::logic_error naming the missing items. The entry point should call it after registering openers and before showing the window, so a start that left one out fails loudly. That is why the source file needs stdexcept. RunOpener takes an Item, and when no opener exists it should tell the user instead of returning silently. The wording of that notice still needs deciding. Every caller of SetOpener, including the entry point and the tests (the yearly-report test, for one), moves to the enum. Each menu slot that called RunOpener with a string literal moves too.

Tests should pin down a few things. SetOpener with an enum item fires when the matching QAction is triggered. ItemName returns the exact object names the menu's children use. MissingOpeners lists precisely the unregistered items plus mMentettStat when appropriate, and is empty once everything is set. CheckOpeners throws exactly when that list is non-empty. Clearing an opener with an empty function makes HasOpener false again.